When the destination folder's path is so long that a file below it would exceed what the file layer can handle, the main screen misleadingly says no version of Zudezud can be found on the net and to grab a new installer. The screen should instead say the folder's path is too long, give the byte counts, and point the user to the DESTINATION button to choose a shorter folder.

Today, once the directory scan fails, dir_state becomes kDirBadFormat and status_message reports that no version of Zudezud can be found on the net. It sends the user after a new installer even when the real cause is local: a path below the destination exceeds kMaxFilePath. The scan apparently records the offending path, since dir_scan_too_long_path() returns it, so I can add a branch ahead of the generic kDirBadFormat text. That branch fires when that path is non-empty and shows a dedicated message in kColStatusError. I put the wording in its own function, too_long_text(path_bytes), declared in the header next to status_message. That way its length can be checked the same way as the other texts, and other callers can reuse it.

The message gives the actual byte count and kMaxFilePath, so it pulls in io_map.h for the limit. It names the DESTINATION button, like the other texts do, so the user knows what to do next. The ordering matters: the too-long check has to come before the plain kDirBadFormat branch, or it would never be reached. A test should check both cases. A non-empty too-long path should produce this text with the right numbers. An empty one should still give the old "can not find a version" message. I also need to see whether the screenshot look test samples the new text where it is drawn.